On the realname provider's scan routes, a missing or expired QR token and an unknown scan action (anything other than pass or fail) come back as a rendered HTML page with a 404 status. They should return the project's standard error response instead, so clients and tests can handle "not found" the same way as everywhere else. The 409 page for an already-finished attempt should stay as it is.

Today the GET scan handler and the POST /realname/scan/{token}/{result} handler answer with page(404, …) whenever find returns nothing, or when result is neither "pass" nor "fail". That produces an HTML body with a paragraph that looks like a normal page. A caller can only tell it is an error from the status code, and it is shaped differently from the error responses the rest of the router probably gives through http::fail. I am switching these three 404 paths to http::fail(404, message) and keeping the text of each message, minus the paragraph markup and the trailing full stop.

I leave the 409 branch on page(...) on purpose. That response carries the state element that the scan page reads, so it is a real page view and not a plain failure. In the POST handler the unknown-result check runs before db_.begin(), so that early return never opens a transaction. The token-not-found return happens after the sweep inside the transaction, as it did before. Tests should check that both an unknown token and an unknown action give 404 in the standard error format, that the message text is kept, and that a non-pending attempt still gives the 409 state page. Any existing tests that match on the old HTML bodies need updating.